The auto-scale tests for the layouts screen currently work out the expected scale factor by repeating, inside the test, the same formula the layout scripts use. Whatever that arithmetic says, the test agrees, so a mistake in the formula would go unnoticed. I want each case to state its expected factor as a plain number that a reader can check by hand, and a tolerance that fits numbers written to four decimals. I also want the second case to be a phone that is much taller than the default, not just somewhat larger, so the factor is pushed clearly further from 1.

Right now `checkAutoScale(width, height)` calls a local `expectedFactor`, which rebuilds the auto-scale rule from rate 0.3, 163 dip per inch and a 320 x 480 variant whose diagonal is counted 0.3 inch short. It then requires the width, left and font size of `item_image` to equal 40, 5 and 24 times that factor, within 1e-6. The problem is that the test carries its own copy of the scaling rule. If the rule in the scripts and the copy in the test share a mistake, the test still passes, so it only shows that the two copies agree, not that the views come out at the size we intend.

I plan to pass the factor in as a third argument and write it as a literal in each test. Working it out by hand for 375 x 667 gives about 1.1226. For 375 x 1000 it gives about 1.279. Because the literals are rounded to four places, an absolute tolerance of 1e-6 on pixel sizes no longer fits. Instead I divide each measured value by its designed size (40, 5, 24) and compare that ratio to the factor within 0.0001. This checks all three properties on one scale, whatever their designed size. The comment above `expectedFactor` still holds useful context, so I keep that wording on `checkAutoScale`, saying where the factor comes from without computing it.

For the second case I am replacing 414 x 896 with 375 x 1000 and renaming the test to say "longer phone". The width stays the same as the default, so only the height changes, and the factor rises well above the default one. That makes a wrong aspect or diagonal term easier to spot.

The checks that do not depend on the factor stay as they are. The image must be larger than 40 but grow by less than the ratio of the diagonals. For 375 x 1000 the diagonal ratio is about 1.85, well above 1.279, so that check still has room on both sides. What the tests should pin down is that the three properties scale together by the stated literal, and that the growth stays below the diagonal ratio.